Several fuzz checkers each keep their own code for reading a little-endian word from file bytes, appending a word, and building "new bytes over the start, old tail kept". The copies differ slightly in form and can drift apart. I want one shared definition the checkers all use.

The header that provides read_file and require is the natural home for these helpers. Today the palette checker has an int-returning word_at, and the sprite checker has a Word-returning one. Both treat a byte past the end as 0. The palette, region and walk checkers each hand-roll the same tail-keeping insert, and the region checker also uses a local lambda to push two bytes. I'll keep the Word-returning form of word_at, since a byte read past the end yields 0. Next to it go a word appender and a function that returns the head followed by any bytes of the old file beyond it. The palette checker's comparisons may need a quick look once word_at returns Word instead of int.

Using these helpers, the sprite checks become whole-file comparisons against an expected byte vector, replacing the size rule plus the std::equal on the tail. The result still has size max(written, before.size()), and each word must still match. A test should cover a file shorter than the head, an odd-length source where the last word is padded with a zero high byte, and a longer old file whose tail must survive.